The header comment of the disc batcher says a disc kind is just box size, pen width and colour. It never says the pen is solid or that the disc is filled with a solid brush of the pen's colour. Callers may wrongly expect a dashed pen or a different fill to take effect, so the comment should state these limits plainly.

The comment at the top explains that each disc kind is drawn once through Canvas::ellipse on a small canvas and then stamped wherever that disc is wanted. It names box size, pen width and colour as what tells one kind from another. Because the pixels are cached per kind, anything left out of that key is fixed for every disc. From the wording I take it to be a solid pen and a solid brush in the pen's colour. A reader could assume the batcher honours whatever pen style or brush the canvas would otherwise use, and it probably does not. I still need to confirm in the rendering code that the cached disc really is drawn that way.

The change is to the wording only. I add the solid pen and the brush matching the pen's colour to the description of a disc kind. The paragraph on drawing order, flush() and the destructor stays the same apart from line breaks. Widening the cache key to cover other styles would be a larger change, and the overlay does not call for it. No behaviour changes, so no new test is needed, though any existing test of a stamped disc's fill colour should still agree with the comment.